The rule for where vorlactl may write an exported file lives only among the command-line helpers. It refuses a data-folder state file, a folder, a non-regular file, a read-only file, and an existing file without --force. Code outside the command layer that writes exports needs exactly the same refusals. There should be one shared rule, so every caller agrees and no path can write over pro.dct, curid.dct or mac.dct.

Today RefuseTarget in the cli namespace decides whether a target may be created or replaced. It refuses an empty name. It then checks each of pro.dct, curid.dct and mac.dct by file identity through SameFileEntry, not by spelling. After that it looks at symlink_status, and it follows the link with status when that works. It refuses a folder, anything that is neither a regular file nor a symlink, an existing file without force, and a regular file that FileIsReadOnly reports. This is export policy tied to the data folder, not command parsing. It belongs with the profile session code, where export writing can use it no matter who calls. So I am moving it there as an export-target check instead of having the session layer reach back into the cli helpers. Once it is gone, Command.cpp no longer needs Path.h, FileAccess.h, filesystem or system_error. The header declaration goes too.

The macro export command switches to the session function and includes session/ProfileSession.h. The profile export path probably calls it as well and still needs a look. The behaviour must stay the same. Tests should pin these cases: a differently spelled path to a state file is refused; a folder and a FIFO are refused; an existing file is refused without --force; a read-only file is refused even with --force; a new file passes. A dangling symlink, whose status fails, falls back to the link entry itself, so it is refused without --force and passes with it.